When a run makes a private folder for its listings and a signal ends the run at that moment, the empty folder can stay behind. Making the folder and noting it for removal on a signal should happen as one step. Tests should be able to aim a signal at exactly that point.

Right now the listing code calls MakePrivateFolder and only afterwards, in its `made` lambda, calls RemoveFolderOnSignal. If a terminating signal lands after the folder exists but before it is noted, the handler doesn't know about it, and the empty folder is left in the temp directory or in XDG_RUNTIME_DIR. The drafts already avoid this gap: NoteDraft works while signals are held (DraftSignalsHeld), and the test signal is raised only once the note is done. I want the same guarantee for scratch folders. So I'm adding MakeScratchFolder, which holds the signals, makes the folder, and notes its absolute path in one step. Callers then no longer have to remember to call RemoveFolderOnSignal themselves, and the listing code drops its own call.

For tests, I'm pulling the countdown out of NoteDraft into SignalIfDue. MakeScratchFolder calls it between making the folder and noting it, while the signals are still held. The signal is delivered only after the note, so a test using SignalAtDraftForTesting (or QOR_SIGNAL_AT_DRAFT) can show that the folder is gone after such a run. A scratch folder now counts toward that n, the same as a draft. The header comments need updating to say this. If MakePrivateFolder fails, nothing is noted and no test signal is raised. The note is limited to four folders, which probably still suffices. NoteTemporaryFolder stays as it is, for removal at a normal end.